The player only reads XM modules, so ProTracker and older MOD files cannot be played, rendered or inspected. MOD support is wanted, and the song must record what MOD playback needs, so that xmrender and --info handle both formats.

Today the Song struct is filled from XM files only. Its title and tracker fields come from the XM header, and the printed format is built from song.version. Nothing says which format a song came from, so --info and the rule choice cannot tell an XM from a MOD. A MOD loader needs a place for facts that XM does not have. I add a ModuleFormat enum with kXM and kMOD to Song. I add a signature field of 5 chars, room for the 4-byte tag such as "M.K." or "8CHN" plus the terminator. It is empty for XM and for 15-sample modules, which carry no tag.

MOD timing differs by era. A tracker older than ProTracker's CIA timing treats every Fxx as speed at 50 ticks a second. I mark that with a vblankTiming flag that loadModule sets and the ProTracker rules read. I do not add a separate rule set for it. Pattern loops in ProTracker replay earlier rows, and a pass does not end while repeats remain. The loopCounting flag records that, so the duration scan and the pass end can honour it.

Other places need work too. The fields must be filled by both loaders, and XM must set format to kXM with an empty signature. The formatName helper has to use format and signature, and the --rules and separation options have to be wired in.

Tests should check that format and signature match each seed file. "FLT8" and the 15-sample case matter most. They should also check that vblankTiming stays false for XM files.